The fault-injection harness only says a box came "at the close" when it appeared after the close was sent. A box that appears long after the injected failure, but before any close, is not caught. The harness should know when each child first failed and classify a late box correctly. Separately, a child run should not be lost when Wine fails once to start the process.

Today ChildRun reads the child's result fields (injections, injectedPlaces, callsLeftOut and so on), but nothing records when the injected call first failed. So Classify can only call a box late by comparing it with closeSentAt, and that check sits inside a branch that is only reached for some runs. The children will stamp the first injection with GetTickCount64, both the early start-up path and FailsHere, and write it out as "injectedAt". In this file I need to parse that field into ChildResult. The classifier then checks the box against the failure time, allowing a margin before it counts as BoxAtTheClose, and the timeline message gains a "failed" time. A zero value means there was no failure, and that check is skipped.

The other part is starting the child. CreateProcessW under Wine once failed with internal error 1359 on a busy machine before the program ran. I give it a second try after a 200 ms Sleep, make started non-const, and leave the existing failure handling as it is. A single retry covers a transient error without hiding a real and lasting failure. A test should pin that a box shown well after injectedAt is classified BoxAtTheClose, and that a box shown promptly is not.